The hello tests check how many attempts a badly answering base costs, but not how much time. Nothing pins down that each hello attempt is cut off at the environment's 1 s hello limit. Nothing covers a base that never answers at all, or one that answers slowly but still inside the limit. A hello that waited out the full delay, or hung on a silent base, would still pass. I want the tests to assert the virtual time each case spends. A reply just under the limit must still succeed, and a failing case must name itself.

Today the bad-base test loops over six reply scripts: hang-up, a 1500 ms delay, a 500 status, malformed JSON, wrong types and missing members. For each it asserts how many exceptions were logged and either the "N/A" version or the "attempt: 4" log line. The first test checks that the gadget and server start once and that the server answers the base afterwards. Neither test looks at the virtual clock. So the comment saying the slow delay is "beyond the environment's hello limit" is never actually verified. If the hello waited the full 1500 ms per attempt, or blocked forever on a base that stays quiet, nothing would fail.

I'll give each case an expected elapsed time and compare it with the rig's clock after the hello. The healthy hello and the fast failures (hang-up, 500, malformed, mistyped, missing) should cost 0. The slow case is the telling one. Four attempts bounded by a 1 s limit give 4000, not 6000, which shows the limit cuts each attempt short. I'll add a silent script that never replies; it should also cost 4000 and four exceptions, the same as slow. I'll also add a late script at 900 ms, just inside the limit. It must succeed on the first try with no exceptions, cost exactly 900, and return the simulator's normal version, which I expect to be "4.2.0". I still need to confirm that against the simulator's default. The boundary pair of 900 and 1500 around the 1 s limit is what guards against an off-by-one in how the limit is applied. A single huge delay could stand in for silence, but a base that truly never answers is a different path, and the limit has to handle both.

With eight cases in one loop, a bare failure would not say which script broke. So each case gets a name and a SCOPED_TRACE. Comparing against integer literals is awkward with the rig's current helper, which returns a chrono duration. I'll change it to return a plain millisecond count, and the other suites that use the rig will move to the new form. Those suites gain similar silent-base checks, costing the 3000 ms request limit per request. The simulator also needs a way to script a reply that never comes. I should check whether the reply script already supports that or whether it has to be added.

The tests should pin exact numbers, not upper bounds. An exact 4000 proves both that four attempts happened and that each one stopped at the limit. An exact 0 proves the fast failures do not wait at all.